The state of an open mix is scattered today. Each lane widget owns its own clip list. The main window's fields hold the selection, clipboard clip, paste target, zoom, scroll, default transition, document path, saved flag and kept records. As a result, nothing can read or change a mix without its widgets, and tests have to go through the window. The mix should live as one plain model that the lane views only draw and edit.

Right now LaneView keeps a std::vector<ClipRef> of its own. addClip and addNewClip push onto it and then clear MainWindow::documentSaved. addNewClip also works out the clip's centre from the window's scrollX. The mix data sits in these widget members and in about a dozen loose fields on MainWindow. So the lane's clips exist only as long as the canvas does, and the playlist's path, saved state and kept records are mixed in with UI bookkeeping like handleDragStartX. I'll put the data into a model::Mix that has two lanes of clips plus a Document for path, saved and keptRecords. MainWindow will hold one of these as mix.

LaneView will keep a reference to its lane's vector, passed in through the constructor. The existing clips.push_back calls and the z-order code stay as they are, so draw, hit-test and drag need no changes. I'm not copying or syncing the clips into the model, because that would leave two copies that can drift apart. The catch is lifetime: the Mix must outlive the views. It does, since it is a member of the window. Also, the lanes array must never be resized, and std::array guarantees that. Lane numbers 1 and 2 map to indices through lane(n).

Every use of documentSaved, scrollX, selectedIndex, clipboardClip and the other moved fields needs updating across the project, tests included. Tests should check three things. Adding a clip through a view makes it appear in mix.lane(n). Adding a clip clears mix.document.saved. Selection and clipboard results can be read from mix.